Computing the interaction for many tables of one shape is wasteful: each call to the no-interaction fit returns freshly allocated cells and factors. A test over many rows needs a reusable per-shape fit whose buffers carry over from table to table. Its results must stay identical, bit for bit, to a fresh computation, so callers, including the convergence test, move to it.

Today FitWithoutNWayInteraction takes a shape and the kept margin shares and returns a Fit value owning vectors of cells and factors, plus converged and passes. Every call allocates those buffers again, and the information code reads fit.cells and fit.factors straight from that struct. I am replacing it with a stateful object built once per shape. SetKept loads the observed shares, Run returns whether the fit converged, Cells, Factors and Kept expose spans into storage it owns, and Passes gives the pass count. I choose this over keeping the free function with an optional scratch argument because the object can carry everything the information code needs. InteractionFromMargins then needs only the observed entropy and the fit, and not the separate kept vectors.

In this convergence test I construct the fit from the shape, set the observed shares, and assert on Run(). Cells() is now a span, while SumEveryMargin probably still takes a vector, so I copy it with an iterator-range brace initializer. The tolerance checks stay as they are. Elsewhere, a test needs to pin down that a reused object matches ComputeInformation bit for bit on total, passes, fitError and I. It should do so whatever earlier tables left behind, including fits that stop at the pass bound and ones that run through many passes.